When a check fails, the result dialog is too small to show the failed case's output, which appears at the top of the report. The report may also open scrolled away from its start. Users should see the failure details straight away, without resizing or scrolling back up.

Right now the Frm_check constructor sizes the dialog to 720 by 440. showVerdict fills Txt_result with VerdictText::text(verdict) through setPlainText and then shows, raises and activates the window. It does nothing about where the view or cursor sits. The account puts a failed case's output first, but at 440 pixels tall only part of it fits. Depending on the widget's cursor handling, the view may not start at the top either. Either way the user has to resize or scroll to read what went wrong.

I'll make the default size larger, 760 by 600, so that a typical failed case's output fits in one view. After setting the text I'll call moveCursor(QTextCursor::Start), so the view is pinned to the beginning every time showVerdict runs. That includes a reused dialog showing a second verdict. I prefer this to scrolling the scrollbar directly, because moving the cursor also keeps the caret consistent. A test should check that after showVerdict the cursor sits at position 0 and the vertical scrollbar is at its minimum, even for long output.